Tests that run the independent reader's "--check" on a sound archive need one agreed statement of what that check reports. The expected text includes the schema version, so it should follow the layout's current version rather than being written out by hand in each test.

The fixtures file already has ReadArchive, which runs the reader and trims trailing newlines. It has nothing for the expected result of "--check" on a healthy file. That answer is a small JSON object with integrity "ok", journal "wal" and the version. Layout steps are being added, and the firm store test now avoids assuming its own step's number. So the version in this text must come from kSchemaVersion. I'll add SoundCheck to the fixtures, declared in the header next to ReadArchive, and build the string from kSchemaVersion with std::to_string. That means the fixtures source has to include Schema.h.

The key order and spacing must match the reader's output exactly, since tests will compare the strings with equality. Tests that currently spell this object out, or that put an older version number into it, probably need to switch to SoundCheck; I still need to look for them. A test should confirm that a freshly opened archive's "--check" output equals SoundCheck().